The comments in the splitter's steps header have grown long. They restate what the signatures already say, repeat failure rules that the code spells out, and tell a story of how things "always did" work. Anyone reading ManifestWriter, StreamSource, SplitHashes or SourceCrc has to dig through paragraphs to find the one fact they cannot see in the code. I want these comments cut back to that fact: the intent or constraint that is not obvious. The behaviour must stay exactly the same. The same tidying is going on in other headers, and this one should read like them.

Each class in this header opens with a paragraph of prose. ManifestWriter's comment explains that the list goes to a temporary file line by line and is renamed after the last piece. It says the file is created with the first line so that a folder refusing new files fails at the first piece, "as it always did". StreamSource describes a pipe, read in order and never sought, polled a tenth of a second at a time. SplitHashes and SourceCrc explain the threading and which step a failure belongs to. Most of the methods also carry their own comment, such as "Waits for the last hashes" on `finish`, "What the last next() brought" on `size`, and the ones on `add` and `advance`. Nearly every one of these paraphrases its name and return type.

The trouble is not that the comments are wrong. It is that the few things a reader actually needs are buried. For ManifestWriter, what matters is that a long list is never held in memory and that the file is created with its first line, so an unwritable folder fails early. For StreamSource, it is that the source cannot seek and is polled so that a stop request is seen while the writer is quiet. For SplitHashes, it is that the source hash runs on a thread of its own while the pieces are hashed from the page cache, so the copy itself can clone or stay in the kernel. For SourceCrc, it is that batches of already-copied ranges are hashed on their own threads while the next pieces are copied. I keep those and drop the rest.

I could instead leave the per-method comments and shorten only the class ones. But the method comments are the clearest case of restating the code. `advance` returning false when the host asked to stop follows the same pattern as both `add` methods in this file, and keeping half of them would be inconsistent. I keep a method comment only where it carries something the signature hides. On `next`, the limit is `most` and one buffer, and it returns fewer bytes only at the end. `SourceCrc::finish` returns nothing on a stop. `launch` runs on the caller's thread when no thread can be started. The other headers being trimmed alongside this one follow the same rule, so this file should match them.

Some detail goes away with this. The note that a read error in `next` fails step 120 and the note that a short read in `SourceCrc::finish` fails the source's copy step are dropped. The step numbers are still visible in the code itself, for example the `orFail(..., 120, m_sourcePath)` calls in `SplitHashes::finish`. I accept that the reader follows the code for those. I also drop the historical "as it always did", because a comment should describe what the code does now, not its past.

Nothing outside comments changes. No signature, member or include moves, so no caller needs touching. I do need to be careful that every trimmed comment still says something true. "Created with the first line" still matches the writer's behaviour, and "the source hashed on a thread of its own" still matches `m_sourceHash`. I should reread each class body against its new one-line summary.

For testing, there is no behaviour to pin down, so the existing split tests should pass untouched. The check that matters is that the header compiles identically and that the diff holds nothing but comment lines. The existing coverage that matters is the cases these comments describe: an output folder that takes no new file failing at the first piece, a stop request arriving while a pipe is quiet, and the checksummed and numbered splits producing the same digests and .crc as before.